The byte source, byte sink and file system interfaces, and the record reader and writer built on them, use method names like read, write, close, open, create and rewind. These look like the POSIX calls that the file implementations probably make inside those same methods, which makes the code easy to misread. I want names that say exactly what each operation does, with unchanged behaviour.

Today RecordReader::fill pulls bytes with source_->read. RecordReader::rewind returns early when nothing has been read yet (begin_ and end_ are zero, and the reader is neither at the end nor failed). Otherwise it calls source_->rewind, resets its state and clears carry_. RecordWriter::flush hands the buffer to sink_->write. RecordWriter::close flushes, closes the sink and reports success only if both steps succeed. The behaviour is correct, but the names are generic. Inside an implementation such as the POSIX one, a member called read or close sits beside the system calls of the same name. At a call site, reader.rewind() also does not say whether it refers to bytes or records.

This is a pure rename, done consistently at every level. ByteSource gets read_bytes and seek_to_start. ByteSink gets write_bytes and finish. FileSystem gets open_source and create_sink. RecordReader::rewind becomes back_to_first_record, and RecordWriter::close becomes finish. A thin alias that keeps the old names would leave the ambiguity in place, so I am not adding one. The early return in back_to_first_record and the flush-then-finish ordering stay as they are. Every fake and real implementation has to follow, including the chunked, counting and memory sources and sinks, the memory file system, and the POSIX one, which still needs a look. Because every override is marked override, any implementation I miss fails to compile. The existing tests cover the behaviour once renamed: a rewind before any read does not touch the source, a rewind fails when the source refuses, and finish returns false when the sink's write or finish fails.